When a heightmap is imported with `--exaggeration`, the automatically chosen cell size should account for the exaggerated relief, not just the raw relief. Today the default sizing is checked only for relief at true scale: a 3000 m wall gets cells of about 301.2 m so its height fits the 256 levels. With an exaggeration of 2, the cells should grow to about 602.4 m, and the run should report that size. The terrain should then fit without clipping or flattening.

The existing test covers relief that is too tall for the default cells. A 200×200 raster rises linearly to 3000 m, and the worldgen picks 301.2 m cells (3000 × 20 / (0.78125 × 255)). Six of those fit across the 2 km wall. The heights rise strictly, start at 0, and end at the height the slope predicts. Nothing exercises `--exaggeration` together with that automatic growth. The sizing probably works from the unscaled relief, so exaggerated heights would overflow the 256 levels and get clipped. The fix probably belongs in the code that chooses the cell size: it should use relief times the exaggeration factor.

Metres per level scale with the cell size. Doubling the vertical scale therefore needs cells twice as large, 602.4 m. That leaves room for only three cells in 2000 m, and their first and last centres lie two cells apart. I could instead cap the exaggeration or rescale the heights after sizing. Both would distort the terrain the user asked for, so growing the cells keeps the rule the true-scale case already follows.

The test should pin several things for the doubled run. The stdout should report "a cell is 602.4 m", and `Columns` should be 3. Each row should have exactly three values and start at 0. The last value should be near 2 × (2·cell) × slope × 2 / MetresPerLevel(2·cell), which is the distance between the outer centres times the slope and the exaggeration, divided by the level size for the doubled cell. I will also update the comment above the test to mention the exaggerated case. The refusal path for a `--size` too small still needs a look, to check whether it also has to account for exaggeration.